A move shows today as the picture before it and then the picture after it, with no quarter-turn animation between them. Quarter turns should animate on screen. Moves the user sends mid-turn (undo, typed formulas) should wait until the turn ends rather than draw over its frames.

Right now MainWindow::animateTurn is an empty hook: the engine calls it for each quarter turn and nothing is drawn. sendFormula passes straight to engine_.Shikiset, the undo button calls undoOneMove directly, and HistoryWindow::enterFormula calls the engine itself. Once I call view::animateTurn, which waits between frames through waitMs, the event loop keeps running mid-turn. A click or a typed formula could then start another move that paints over the frames still in progress. So the main window needs a queue, held as a member with an accessor, that holds user moves while a turn is on screen.

Undo, sendFormula and the history window's typed formulas all submit through it. The history window gets a sender callback from the main window, which it uses instead of calling the engine on its own once it is set. Held moves run before the next turn starts and in listIn when a formula finishes. endProgram clears the queue, and queued work checks ended_. Tests should pin down that a move submitted mid-turn runs only after turnEnded, and that nothing runs after the program ends.